When a block's ACK arrives late and the block has already gone out again after a time-out, the terminal answers each copy. Those late answers are taken as requests to resend, so every later block goes out twice, to the end of the file. Each late ACK should be recognised and passed over, and the trace should record it.

This header is the trace facade: inline wrappers such as waitingAgain and foreignReply check on() and forward to detail functions. Today sendAcknowledged treats any ACK for another block as a reason to send the current frame again. A stale ACK of the previous block therefore triggers a resend, which is answered too, and the doubling carries on through the rest of the file. The fix lives in the sender. It counts how many copies of a block timed out and, on the next block, passes over that many ACKs carrying the old block number, waiting for another reply instead of resending. That is better than just ignoring every ACK of the wrong block, because it keeps the existing rule that a real ACK of another block asks for this one again.

The trace needs a matching event. I declare detail::staleAck(char block) next to waitingAgain, and add an inline staleAck guarded by on(). Its definition writes a line saying a late ACK of block X was ignored because it answers a copy sent again, and that this block's own ACK is still awaited. A test should use a terminal that holds block 2's ACK across one time-out and across three. It should check that the file arrives intact and that the data frames number six plus only the copies sent during the wait.